The apply-order detail screen can request its order under one session and get the reply only after a different user has logged in. If that late reply carries an expired-session error code, it should not leave the spinner turning. It should not show the "no data" placeholder, toast "请重新登录", or open the login screen for the new user. The screen stays on top and lays out nothing.

There is already a test for an expired session on this screen, where nothing is laid out and no placeholder is shown. The unhandled case is a stale one. The QueryUserJoinActDetail request is sent under session S-A, and the user switches to S-B before the reply lands. The reply then comes back with errorcode 1. The likely risk is that the screen's expiry path reacts to this reply as if the current session had expired. It could also do the opposite and drop the reply so completely that the spinner never ends. Neither outcome suits a session that has already been replaced.

I want a test that holds the reply back with a 500 ms delay, checks that the spinner is up, and then logs in as uB. It then waits for idle network and expects several things: the spinner disappears, no placeholder shows, no goods block exists, no "请重新登录" toast appears, no login stack is presented, and the screen is still top of stack 0. This matches the new activity-detail test for the same race. The fix, probably in shared reply handling, still needs checking so that a reply tied to an ended session only ends its spinner and says nothing.